The estimate file's piece size is defined twice. One value lives at file scope for reading and a second copy is a private member of the writer class, even though the comment above the writer already refers to kPieceSize as shared. The read and write sizes should come from one definition so they cannot drift apart.

Right now the file has kReadPieceSize at namespace scope, which sizes the buffer in readInto. The writer class has its own private static kPieceSize, and its pieces are described as "about kPieceSize". Both happen to be 1 << 18. Nothing ties them together, so changing one leaves the other behind, and the writer's comment points to a name a reader has to hunt for inside a class. I'll fold them into a single namespace-level kPieceSize, with a comment saying the estimate file is both written and read in pieces of about this size. Then I'll drop the class member so its uses in the writer resolve to the namespace constant.

Renaming to kPieceSize, rather than keeping kReadPieceSize and pointing the writer at it, matches the name the writer already uses and the existing comment. Removing the class member matters. If I left it, it would shadow the namespace constant inside the class and the duplication would quietly persist. Behaviour does not change because the value stays 1 << 18. An existing round-trip test of writing and reading an estimate probably covers this already. I should still grep for any other uses of kReadPieceSize in this file.